When the user leaves the hub to switch, the language picked there should stay in force for the next cycle, falling back to the first language if the hub's choice is out of range. That rule sits inline in the run loop and has no test, so it can break unnoticed.

Right now CKesrApp::run handles this inside the loop after runHub() returns kSwitch. If m_state.hubLanguage differs from m_state.language, it copies the hub value over. If the result is below 0 or above languageCount() - 1, it resets it to 0. The logic is sound, but it is tied to the application loop. Reaching it from a test would mean driving a whole hub cycle, so in practice nothing exercises it.

I'll move the same logic into a function, adoptHubLanguage, that takes the state by reference. The loop will call it, and a test can call it directly after start() has set up the state. The test should load two languages, which "[LANG]\n[LANG]\n" probably does. It should check that 1 and 0 are adopted, and that 2 (one past the end) and -1 both clamp to 0. Before each call it sets language to the opposite of the expected result, so a no-op can never pass by accident.